In the Form1a window the keyboard loses its place. A child opens a menu, or clicks the "Aiuto" button and dismisses its message box. Afterwards the next key goes nowhere, or it goes to the button or the menu bar instead of the answer box. The child then has to click back into the box before typing, and a young user will not know to do that. Whatever took the keyboard, whether a menu closed with Esc or a click, a button or a message box, the next key should land in the answer box and be judged as an answer.

Form1a's QuickHelp only shows kQuickHelp through the dialogs and returns. Clicking the "Aiuto" button (Command3d3) gives that button the focus, and nothing moves it back to Text1. Menus have the same problem. When one of Filemenu, Menuopzioni or FileAiutoMenu closes, Qt puts the focus back where it judges best. If the menu was opened from the keyboard, the menu bar can stay in keyboard mode and swallow the next key. Reactivating the window also restores whatever widget last held the focus, and that may be a button. So I'm adding a shared keeper, KeepTypingFocus, that takes the window and a callback for the target widget. Form1 can use it too, with its own TypingCell. In Form1a the target is simply Text1, and QuickHelp also refocuses Text1 explicitly unless the window is closing_.

The keeper reacts to each QMenu's aboutToHide and to the window's WindowActivate. It defers its action with a zero-delay timer, so it runs after Qt has finished its own focus handling. I considered focusing Text1 directly inside aboutToHide, but Qt would then overwrite that choice. Before acting, the keeper has to back off in three cases: while another popup is active, while a modal other than the window is up, and when the target is hidden or disabled. Otherwise it would steal the focus from a dialog or from a submenu.

The test has to pin down behaviour, not just the focus pointer. After each event, focusWidget() must be Text1, and a typed wrong key must add exactly one entry to voice.spoken. The test should go through each of the three menus twice: opened with a mouse click and closed with Esc, then opened via setActiveAction and closed with a click outside. It should also check the Command3d3 click and its message, and a deactivate and reactivate of the window while a button holds the focus.